Several benchmark programs don't match the project's formatting style. Some lines run past the column limit, and POSIX headers such as unistd.h, sched.h, sys/resource.h and sys/inotify.h sit in their own block ahead of the standard library includes instead of in one sorted list. In one file, functional is also listed before filesystem. Running the formatter over these files produces changes, so any formatting check flags them and the noise gets in the way of real reviews. Bring these sources into line with the configured style, with no change in behaviour or output.

The serial-transfer benchmark includes unistd.h in a separate group above chrono, cmath and the other standard headers. A few statements are wider than the limit: the shared_ptr construction with its releasing deleter in TimedBoard, the signature of sendFromEditor, and two printf calls in main. The sibling benchmarks have the same two problems, plus the functional/filesystem order slip in one of them. None of this changes behaviour, but the formatter, as the project probably configures it, wants one sorted include block and the narrower width.

I could teach the formatter's config to keep system headers as their own group. That would leave the long lines, though, and it would bend the shared configuration to suit a handful of benchmarks. Conforming the files is the smaller and more predictable move. So unistd.h goes into the single block in alphabetical place, between thread and vector, and sched.h, sys/resource.h and sys/inotify.h land in their sorted spots in the other files.

Each over-long call gets rewrapped the way the formatter would do it. Arguments continue aligned under the opening parenthesis. Where even the first argument doesn't fit, the call breaks right after the parenthesis and the arguments go on an indented line. Format strings, argument order and lambdas stay exactly as they are.

Reordering includes is only a risk if a header relies on something included before it. These POSIX and standard headers are self-contained, so a plain rebuild should be enough to confirm it. Probably the simplest thing is to run the formatter over every benchmark source and look at what it touches, rather than hand-editing only the files I know about. Verification means three things: the formatting check passes on these files with no further changes, everything still compiles, and each benchmark prints the same headers and figure lines as before. Only the source layout should differ, never the output.